If a page view is emptied while an animated page turn is still running, the turn keeps going as if its pages still existed. When it finishes it reports a turn to listeners, and a listener that looks up the page at the reported index finds nothing there. The view should also stop claiming to be turning once its pages are gone. Emptying the view mid-turn should cancel the turn quietly: no turn is reported, the view is no longer turning, and pages added afterwards start out at rest on the first one.

In `PageView::updateChildrenPosition`, when the page count drops to zero the code resets `m_nCurPageIdx` to 0 and returns early. The auto-scroll state is left untouched. So if `removeAllChildren` happens after a drag has ended and the released turn is animating, `m_bIsAutoScrolling` stays true. Later frames probably carry the animation through to its end and fire the page-turn event for an index that no longer exists. `turning()` probably keeps reporting true until then as well.

The fix belongs in that same empty-count branch. With no pages left there is nothing to turn to, so clearing `m_bIsAutoScrolling` there cancels the turn at the moment its pages disappear. I prefer this to guarding the completion callback against a missing page. That guard would suppress the report, but `turning()` would still say yes for the rest of the animation. It would also leave the next `addPage` to inherit a half-finished turn. Clearing the flag at the reset point keeps the state consistent immediately. I still need to check whether any other auto-scroll bookkeeping, such as a target index or a distance remaining, has to be reset too, or whether it is simply ignored once the flag is off.

I want two tests. One joins the parameterised page-change suite: drag toward "b", release, run a frame, empty the view, then refill it with "d" and "e". The expected result is that the view rests on index 0 and no turn is logged. The other is a standalone test. It releases a turn, runs one frame, empties the view, advances ten frames, and checks that the log of turned pages is empty and that `turning()` is false. The existing case that empties and refills while resting on the last page has to behave as before.